A group's record (name, emoji, and every member's keys and display details) has to fit in one sealed payload to be sent. Today nothing stops an admin from renaming a group, adding members, creating a group, or changing their own profile in a way that makes the record too large. The change is stored locally and then cannot go out. I want such changes refused before anything is stored, written to the chat, or sent, with a clear "group too big" error. A group that a member's longer card name has already pushed past the limit must still accept changes that shrink it, and its copies must still be sent.

Right now the group commands in the header are documented as never answering an error. create_group answers a plain string. add_to_group and rename_group answer nothing. The profile setter just saves. None of them measures the record that would result. Each member entry in the record carries an x25519 key, an SPKI, and name, emoji and color. So a group of around thirty members with long multi-byte names can get close to core::kMaxSealedPlaintext. After that a few extra characters in the group name, one more member, or a longer own name push it over.

The check belongs before the store, so it needs the record as it would look after the change without writing anything first. current_group_record builds from stored rows, so I'm factoring out a record_of_row that takes a GroupRow, a GroupDisplay and the own Profile explicitly. It leaves out members whose keys are unusable, as sending would. With that I can build a before and an after record and compare them with group_record_payload_size. The rule is that a change fits if the after record fits. It also fits if there is a before record and the after record is no larger than it. Without that second clause, a group that a peer's longer card name already pushed over would be frozen even against renames that shrink it. A brand-new group has no before record, so it must fit outright. Refusals come back as Errc::kTooLarge with the shared kGroupTooBigText, so the UI can show one sentence.

The signatures therefore change. create_group, add_to_group and rename_group now answer Result, and check_own_profile_fits is exposed so set_profile_command can refuse first. That command checks the normalized profile, because normalization changes what ends up in the record. Callers elsewhere need updating. The media test dereferences the created id, and this fixture's create helper uses value_or(""). remove_from_group and leave_group only shrink, so they stay void.

For the already-over case, sending still has to work. Copies go out with member names cut down so the sealed payload fits. The second test asserts this by checking the canonical JSON of the last "gu" sent to b is within the limit and no warning lines were logged. Exactly how names get trimmed when sending still needs a look, beyond what that test pins.

The tests need precise control over size. I'm seeding 29 keyed stub peers whose emoji is eight four-byte characters, plus b, then growing their stored names with four-byte faces and letters, each within kGroupMemberNameChars. That leaves the record exactly `short_by` bytes under the limit. Counting characters needs core::decode_utf8_char, hence the utf8 include. run_result and run_ok wrap awaitables that answer Result<void>.

The first test pins the boundary. An 11-character name reaches exactly kMaxSealedPlaintext, is stored at ver 2, and reaches b. A 12-character name is refused, and so are one more member and a one-letter-longer own name. A profile named "Bob" still passes. It also checks that the version, member count, name, message lines and mesh requests are all unchanged. A create that would not fit leaves the groups table row count and the sent requests as they were. The second test pushes a fitting group over through one longer member name, confirms group_record_fits is false, and checks that renaming to "H" is still stored and delivered.